When a large GEDCOM file is cut, either by the streaming cut or by the cap on the listing, the count of families reported with the listing is still the file's whole count. A 150,000-person file kept to 100,000 people therefore claims all of its families, so the families no longer match the people actually kept. A cut listing should report the families that belong to the people kept, and the file's own total should still be available. Separately, the parameterised loader tests are named only by index, which makes a failure hard to place. They should carry readable names.

Today `get_all_individuals_sorted` loads the tree, lists the individuals up to `limits.max_individuals`, and fills `file_individuals` from the tree's person count plus the report's dropped individuals. Nothing on `Listing` says how many families go with the kept people. The only family figure a caller can reach is `get_gedcom_totals(*listing.tree).family_count`, which counts every family record in the tree. For a cut file that figure overstates what the listing covers. The totals command prints it beside a truncation note, so the output is misleading.

I want a new field on `Listing` for the families of the kept individuals. When nothing is cut it is simply the tree's family count. When the listing is truncated it counts the family records that have at least one HUSB, WIFE or CHIL pointer resolving to a kept individual. Requiring at least one member, and not all of them, seems the honest reading: a family with one kept spouse is still part of that person's story. I leave the tree's own `family_count` alone, because other callers probably rely on it meaning "what the file holds". The totals command keeps printing the file's count and adds the kept figure only under the truncation note. To match pointers cheaply I put the kept element indices in a hash set and resolve each member value with `tree.find`. I check `is_individual()` so that a dangling or mistyped pointer is not counted.

For the test I write a small file with four people and four families. F1 and F2 are couples, F3 links I2 and I4, and F4 has no members. With nothing cut all four are counted, including the empty one, since that branch uses the raw count. With a cap of two, by listing cap or by streaming cut, the result should be 2, because F1 and F3 touch I2. With one person kept it should be 1. In every case the test should also pin that the tree's own family count stays 4, which holds if the streaming cut keeps every family record in the tree, as the existing listing test suggests. That still needs checking.

The loader's repair-case suite also switches its name generator from `"case" + index` to `testsupport::param_name(info.param.what)`, the same as the other suites. That needs the `support/param_name.h` include. Each `what` string has to yield a unique, valid test name, so I should check the repair cases for collisions.